On a station with years of sales, the back office's sales list window (TVendaListFrm) can become slow even when only a short period is picked. This happens once the index statistics have been recomputed, for example after a restore from backup. The list should open as quickly after three years as on a new station, whatever the statistics say. Clerks wait on this window.

The list selects items as a sub-select of their orders. PEDIDOS is joined before the outer join to nf_entrada, and the comment says this lets the period reach the orders through IX_PEDIDOS_DATAHORA and then their items through the foreign key. That order holds only while the optimizer agrees. With fresh statistics on a big PEDIDOS_ITENS, Firebird can probably decide to read every item and look its order up by the primary key on PEDIDOS.COD_PEDIDOS, because the join condition allows an index on both sides. The period filter then arrives too late, and the cost grows with all the history instead of with the period.

I don't want to move the join or add a plan clause. The join order is already chosen, and a fixed PLAN would be brittle against the sorts and filters the window adds. Writing the condition as PEDIDOS_ITENS.COD_PEDIDOS = PEDIDOS.COD_PEDIDOS + 0 turns the PEDIDOS side into an expression, which removes that index path. PEDIDOS can then only be reached through the period index, and the items through their foreign key. The result is unchanged, because adding 0 to an integer key matches the same rows. I'll extend the comment to explain the + 0. The station benchmark should time this window both with the statistics as grown and after recomputing them, and in both cases it should keep the ratio against a one-day station within the goal.